The illustration drawing code puts each function's opening brace on its own line after the signature. Other parts of the art-generation code are being moved to a style where the brace ends the signature line. This file should follow the same convention. It covers Station, Cartridge, Computer, Globe, Magnifier and SignalArcs in the Illustrations namespace. Mixed brace styles across the drawing sources make the code harder to read and produce noisy diffs when a formatter is run. The drawing output must not change at all. No function bodies, names, signatures or behaviour should differ.

Right now every free function in the Illustrations namespace opens its body with a brace on the line after its signature. That covers Station, Cartridge, Computer, Globe, Magnifier and SignalArcs. The bodies all follow the same pattern: save the painter, transform or set up pens and brushes, draw, restore. None of that needs touching. The only problem is layout. The related drawing sources are being reformatted in the same pass so that function braces sit at the end of the signature line: the shared helpers such as Canvas, Prepare, Font and RoundedPanel, the animation frame builders, and the background screens. This file would be the odd one out if left alone.

I could reconfigure a formatter and let it rewrite everything. But I want this change scoped to the function-opening braces so it stays trivially reviewable. The inner blocks, such as the for loop in SignalArcs, already use the attached-brace style, and so do the namespace lines. So the file ends up internally consistent once the six function braces move up. I also note the header for the shared helpers is joining wrapped declarations onto one line. That suggests a longer line limit is being adopted. None of the signatures here are wrapped, so nothing in this file needs joining. The Globe signature is the longest, and it still fits on one line with the brace appended, as it already nearly does.

There are no real edge cases for behaviour. The token stream is unchanged apart from whitespace, so the compiled output and the rendered images should be identical. The one thing to confirm is that I don't accidentally join or drop a line inside a body while editing, especially around the painter.save() call that immediately follows each brace.

For verification, the meaningful check is that regenerating the artwork produces byte-identical images to before. That covers the frames and pictures written through the art writer that use these illustrations. A whitespace-insensitive comparison of the source should show no differences. The project still needs to build cleanly.